Opening a large existing archive does more work than a small edit needs. Deleting or replacing a handful of entries in an archive with many thousands of them still pays, at open time, for a full copy of every entry's name and extra field and for an index of every name. On big archives that adds noticeable time and memory before any real work starts. Opening should cost less, especially when only a few names are looked up. Lookups must give exactly the same answers as today, including for duplicate names, and error messages must not change.

Today `ExistingArchive::Open` reads the central directory into `directory`, then builds one `EntryRecord` per entry. It copies `e.Name` into the record and always rebuilds the extra block through `WithoutExtraField(e.Extra, kExtraZip64)`, even when no Zip64 field is present. At the end of each pass it inserts `r.Name` into `names_`, an unordered map keyed by views of the records' names. So each entry costs a string copy, a rebuilt extra string and a hash insertion, whether or not anyone ever looks the name up.

The directory is a local that is dropped once `Open` finishes, so nothing needs its strings afterwards. I can make it non-const and move the name, and the extra, into the record. The extra can only be moved when stripping would leave it unchanged, so I need a cheap check first: walk the extra block as id/length pairs and report whether `kExtraZip64` appears. If it does, I keep the current `WithoutExtraField` path. If not, I move the string. This check has to use the same rules as `WithoutExtraField` for partial trailing bytes, so its loop stops once fewer than four bytes remain. Whether that really matches still needs a look at `WithoutExtraField` itself. Because `e.Name` and `e.Extra` are moved from, the data-descriptor error message has to use `r.Name` and `r.Extra`. `EntryName` probably cares about the Unicode path field, not Zip64, so the stripped extra should give the same visible name. That is worth checking.

For the index, I could simply build `names_` once at the end of `Open` instead of inside the loop, but that still pays for every name. A delete usually looks up only a few names, and a linear scan over `records_` is cheaper for that than hashing everything. I'll make `names_` mutable and build it lazily in `Find`. The first `kLookupsWithoutIndex` (32) lookups scan linearly, counted in a mutable `lookups_`. The next lookup reserves and fills the map, and every later one uses it. This bounds the worst case: at most 32 linear scans, then the same hashed lookups as now.

Duplicate names need care. `emplace` keeps the first index for a name, and the linear scan also returns the first match, so `Find` answers the same before and after the switch. The map's keys are views into `records_`' names. That was already true, but now the map is built after `Open`, so I should confirm that nothing resizes `records_` or reassigns a name once the archive is open. An empty archive never fills the map, so after 32 lookups every later lookup retries the empty fill before its find, which is harmless. Since `Find` is const but now changes state, I also need to check that no two threads call it at once on the same archive.

Besides the header, where `names_` becomes mutable and gains the threshold and counter, the other readers of `names_` probably need a look too. Anything that reads the map directly, rather than through `Find`, would now see it empty.

Tests should check that extras without a Zip64 field come through byte for byte, and that Zip64 fields are still stripped. They should check that `Find` gives identical results for fewer and more than 32 lookups, including a duplicated name and a missing name. The failed data-descriptor error should still name the right entry.